The soak harness treats every save as wiping out any damage in STAGE.SAV. That is wrong when the game being saved was itself loaded from a damaged save, because the damage goes back into the file. The harness should keep treating the save file as damaged in that case, so later loads are judged correctly.

Right now, whenever a tick reports `saved`, the Soak class bumps `counts_.saves` and sets `saveDamaged_` to false. It assumes any save writes a clean file. But `untrusted_` already records that the game in play came from a damaged save. A game like that carries the damage, so saving it writes the damage back into STAGE.SAV. Once the flag is cleared, the next load from that file looks trustworthy, and the harness's view of the file drifts from what is really on disk.

The fix is to set `saveDamaged_` from `untrusted_` when a save happens, not to reset it unconditionally. A clean game's save still clears the flag. A save from an untrusted game keeps it set. I'll also reword the member comment so it says the flag covers both fresh damage and damage carried through a save. I should still check how `untrusted_` is set on load and cleared on restart, so that a new game starts trusted. A test should load a damaged save, save again, reload, and check that the reloaded game is still treated as untrusted.